The opening comment of the play-test recordings header is wrapped unevenly: one line runs noticeably longer than the lines around it. Rewrap it to a consistent width so it reads cleanly and matches the project's comment style, without changing its wording.

The header opens with a comment describing the recordings the play tests use. These are QOR or ".264" files holding several channels of one picture stream with staggered first frames, A-law sound on channel 0, and numbered side-data records. A ".264" file also carries GPS fixes, G-sensor samples and per-channel alarms. The second line, the one ending "on channel 0, numbered", is much longer than its neighbours, so the paragraph looks ragged. It probably also goes past the width the other comments keep to. I am also tidying the play-test code nearby, so this is a good moment to fix it.

I will only reflow the text. The words, their order and the sentence breaks stay the same. Only the line breaks move, so "0," starts the next line and the final word, "pictures.", ends up on a line of its own. The pragma, the includes and everything below them are left alone. Because nothing the compiler sees changes, no test is needed beyond confirming that the header still builds.